The DIF and SYLK exports write cell text in a way that does not match what we expect.

DIF wraps every value in double quotes, even plain words and numbers. Values should be written bare, and quoted only when they hold a blank, a comma or a double quote. The row-number cell stays quoted, and an empty caption cell is written as "".

SYLK leaves a double quote inside a value single. It should be doubled, the same way semicolons already are.

In both formats a line break inside a value must still become a blank, so that later records are not shifted.

Today the DIF writer sends both data cells and row numbers through one `StringValue` helper. It flattens the text with `OneLine`, doubles any double quotes and always wraps the result in quotes after a "1,0" line. The SYLK writer's `record` always puts `K"` before the text and `"` after it, and `CellValue` only flattens the text and doubles semicolons. The comment there assumes readers take everything between the first and last quote, so an inner quote stays single.

There are two changes. For DIF, plain values should go out bare, and only values with a blank, comma or quote get quoted. For SYLK, inner quotes should be doubled.

The field-quoting helper in the writer utils probably already does both jobs. With its second argument false, it seems to quote only when a blank, comma or quote is present. With it true, it seems to always quote. Either way it doubles inner quotes. I'd rather reuse it than keep a DIF-only `StringValue` that grows its own quoting rules. So `StringValue` goes away, along with its declaration in the header. The DIF `Cell` calls `QuoteField(OneLine(...), false)` between the "1,0" line and the line ending.

`RowNumberCell` keeps its always-quoted form, so the caption row's empty row number still reads "". For SYLK, `record` now takes a value that already carries its quotes. `Cell` passes `QuoteField(OneLine(...), true)`, and `RowNumberCell` wraps N in quotes itself. `CellValue` then doubles semicolons across the whole quoted value, which is harmless because the added quotes contain none. The header comment on `CellValue` needs the same update.

Order matters for the edge cases. `OneLine` must run before quoting, so "two\r\nlines" becomes "two lines". That string holds a blank, so it gets quoted in DIF. An empty value in DIF becomes an empty bare line. Numbers such as "1234.50" go out bare.

The tests should pin down several things. On the DIF side: bare captions next to the quoted "Payment #" in the worked example, and bare data cells. They should also cover quoted "a,b", "q""q" and the flattened line break, plus quoted row numbers. On the SYLK side, a test should check that `5" pipe` becomes `K"5"" pipe"` while semicolon doubling stays. The RTF escaping of line breaks is being reworked in the same pass, so its test expectation changes too.